In the list views every column is left-aligned, whatever it holds. Columns of amounts, counts and other figures are hard to scan and compare because the digits do not line up under each other. Numeric columns, and their headers, should line up to the right, while text columns stay as they are. The model should also be able to tell when a column holds dates, so that later behaviour, such as sorting, can depend on it. The judgement has to come from the data itself, because the list only receives header names and row texts.

Right now ListModel::data answers DisplayRole and FontRole (bold from the row's looks) and returns nothing for any other role. headerData only answers DisplayRole for horizontal sections and hands everything else to QAbstractTableModel. So the view falls back to its default alignment for all cells and headers. The model gets plain strings through setHeaders and replace, with no type information, so the only way to know what a column holds is to look at its texts.

I plan to classify each column once, when the content changes, and keep the result in a vector of kinds parallel to m_headers. Classifying inside data() on every paint would be wasteful. I call the classifier from setHeaders and from replace, inside the begin/endResetModel bracket, so views never see stale kinds. A column counts as Number if every non-empty cell in the first 200 rows matches an optional minus sign, digits with thousands commas, and an optional decimal part. It counts as Date if every such cell matches YYYY-MM-DD, optionally followed by a time. If a column has no filled cells in the sample, it stays Text. Empty cells are skipped so that blank amounts do not disqualify a column. Number is checked before Date, and a value in date form never matches the number pattern anyway. Rows shorter than the header list are tolerated by checking the column index against texts.size(). Sampling caps the cost on large lists. The risk is that a later row breaks the pattern, and that trade-off seems acceptable here. Rows appended one at a time after replace are not reclassified. That probably needs a look if such paths exist.

With kinds available, data() returns AlignRight|AlignVCenter for TextAlignmentRole on Number columns, and headerData returns the same for horizontal headers, so each header sits over its figures. columnKind() is public and returns Text for any column out of range, so callers and sorting can ask safely.

Tests should pin down a few cases: a column of "1,234.50" and "-7" right-aligns both cells and header; a column mixing numbers and words stays unaligned; an all-empty column stays Text; dates classify as Date without being right-aligned; and an out-of-range index reports Text.